When a watched process runs a program through a link whose name differs from its target (python3 pointing to python3.11, for example), the /proc sampler can report the same exec again on later samples. One exec should produce exactly one exec event, so the timeline and report stay truthful.

In `ProcSampler::update` I treat any difference between `kernel_name(p.name)` and the sampled `stat->comm` as an exec, unless the state is zombie. I then record it with `table_.exec(now, p.pid, program_of(p.pid, stat->comm))`. Nothing there updates `p.name`, so the next sample compares against the old name again. The comparison only settles if something else happens to set a name that the kernel shortens to the same comm. With a link, the resolved program probably carries the target's name (python3.11), while comm keeps the name the process was run by. If so, every later sample sees a mismatch and reports a fresh exec.

The fix is to store `stat->comm` in `p.name` right after recording the exec. The next comparison then uses the kernel's own command name, whatever the program path resolves to. I considered making the comparison tolerate link names, but that means chasing paths on every sample; storing comm is simpler and exact. The zombie branch stays as it is, since a zombie's comm is not an exec. I still need to check whether `kernel_name` leaves a comm-length name unchanged, so the stored comm compares equal next time. A test should exec a program through a differently named link, sample several times, and expect exactly one exec event.